Tuning and growth both work out an animal's dry mass after its next moult from scratch on every call, at two `pow` calls each. This happens for every animal on every daily pass, even though the result only changes when the animal's own state changes. I want that work skipped while the body is unchanged. Results must stay exactly what a freshly built animal in the same state would get, whenever the body, the growth trait or the reserve ratio changes.

Today `tuneTraits` computes `len = pow(0.3*(Bd + r*Bd)/A, 1/B)` and then `nextMass = pow(GROWTH*len, B)*A/0.3`, with `r` taken from `baseEnergyTank`. `metabolizeWithGrowth` repeats the same formula with the species' `getForControlingDryBodyMass()` divisor. I plan to keep both results on the animal, one for tuning and one for growth, each tied to the body size it was computed at, and to recompute through one shared helper only when the body differs. A NaN kept body means nothing is kept, and any comparison against NaN fails, so the constructor sets the kept body and both kept masses to NaN and every reset just sets the kept body to NaN. Keying on the body catches the changes made during growth, but the formula also reads `GROWTH` and the reserve ratio. So `setTrait`, `setBaseValues`, `initTraits`, `interpolateTraits` and `adjustTraits` must all drop the kept values. I doubt the species constants `A` and `B` change during a run, but that still needs a look.

The test has to prove the cache never goes stale. For each change (body, growth, reserve ratio), one animal first tunes and grows so it holds kept masses. A second animal is built fresh. Both then get the same traits and the change, and are tuned. Their trait vectors must match exactly. Then both grow from instar 1, and their traits and instars must match again. Exact equality holds because both paths run the same arithmetic.